Two problems in the HTTP client. Large downloads spend far more processor time than they should, which matters for model files. A URL that contains a NUL byte is also mishandled: everything after the NUL is dropped without any notice, so the request can reach a different address than the caller wrote. Such URLs should fail with the client's own malformed-URL error.

makeHttpClient configures the easy handle with the protocol limits and an optional timeout, but it never sets a receive buffer size. libcurl therefore uses its 16 KiB default and delivers large bodies in many small chunks. Each chunk costs a callback. The comparison tool that reports processor time probably shows this as roughly double the CPU of a larger buffer. I'll set CURLOPT_BUFFERSIZE to 256 KiB, which is a multiple of the 64 KiB piece the cache writer works in. The cache writer is changing as well: it will write whole pieces straight from the delivered data and keep only the remainder pending.

In buildHttpRequest the URL is checked only for a scheme prefix. libcurl reads a C string, so "http://127.0.0.1/\0@elsewhere/" is cut at the NUL. I'll reject any URL containing '\0' with curlText(CURLE_URL_MALFORMAT), the same text libcurl gives for other bad URLs. I won't use "invalid URL" here, because that message is for a wrong scheme. The failure test should list this case alongside the other malformed URLs and check the message prefix.